When I edit a collector model in the catalogue editor and that model is the one my active settings use, the settings keep the old area, total area and A/B/C figures. This holds even after I cancel the settings window. Calculation, printout and save then disagree with the catalogue. A change to the model in use should reach the active settings at once, with the total area rounded the way the settings window shows it.

Today storeCollectorFigures takes only the Catalogue. It overwrites KatFelulet, KatA, KatB and KatC for the type and model, and nothing else. The Settings copy the model's figures into Kollektorfelulet, Osszfelulet, KollA, KollB and KollC. So the catalogue ends up holding one version of the model and the active settings another. The Hatasfok editor's Command1_Click is the caller that shows this.

I plan to make storeCollectorFigures take the whole Model. When isActiveCollector says the model is the one in use, it also refreshes those five settings fields from the catalogue. I'd rather do it here than in the editor, because the catalogue should be the single copy and every path that stores figures should keep the settings in step. addCollectorModel shouldn't touch the settings, since a newly appended model can't already be active. It gets a private helper that only writes the catalogue, and the public function wraps that helper.

The total area has to match what copyActiveToWorking computes for BeallOsszfelulet: read the area back as its caption prints it, multiply by the count, round to hundredths. I'll move that calculation into a shared function and call it from both places, so the two can't drift. 1.78 × 3 should give 5.34, not a float artefact.

Tests should cover several things. Editing the active model must update all five fields. Editing a different model of the same type must leave them alone. The rounding needs its own cases. An editor-level test should confirm the values survive Mégsem and show in the labels.